When a typed account search in a template row's account choice finds nothing, the choice is left on the last account in the list. That account is then quietly taken by a later leave or save. The row should instead keep its own account, and the choice should show that account again, or blank if the row has none.

In frmTositepohja::onAccountLeft, the result of LeaveAccountChoice has three branches. Chosen sets row->settlID. NotFound calls ChooseIndex with count() - 1, which leaves the last item selected. The existing comment admits the row keeps its account only "until the choice is left again". So the next leave, or a save that reads the choice, picks up an account the user never chose. The remaining outcome already restores the display with SelectTemplateAccount(choice, row->tlID()).

The simplest fix is to send NotFound down that same restore path, so any outcome other than Chosen redisplays the row's own account. I'll fold the two branches together and update the comment to say the blank item shows when tlID has no account. I should check that SelectTemplateAccount handles the no-account case by selecting the blank item, and that save reads the row and not a stale choice index. A test should run a search with no match, leave the choice, leave it again or save, and then assert that tlID is unchanged and the choice shows that account or blank.